When a Save fails, each page logs its own hand-written line, such as "Set Skin Enhancement Status failure", and the line does not say which camera was affected. Failed saves should be logged the same way everywhere, naming the setting, the camera and its serial, and what happened, so that logs can be read and compared across pages.

Page controllers like the tracking one now send their writes through a shared path. The tracking controller's writeTracking takes a QOVAUserRequest and calls write(read, request, change, hooks). The provision controller asks QOVADeviceRequests for the DHCP option with a notification subject. The per-write failureLog hook is gone, so the old phrases are no longer logged. Judging by the other test's expectations, the shared path logs the outcome itself, in the form "<setting> Save of Cam 1 (<serial>): <outcome>". For a device that never replies, the outcome probably reads "not sent".

This test runs each page against a silent device (noReply) and checks both a log line and a single NOTIFICATION_TIP_SAVE_FAILED toast. I will change only the save entries' expected log text. Smooth tracking on ORSL4 and camera extension on VASL2 get the new form with their serials. Their restore checks and the toast key stay as they are, and so do the read-side entries such as "Get Lecture Mode Success!". The test should keep showing that a silent device is reported once per page, with the camera named.